On macOS, the plug-in editor's parameter controls stop following host automation and MIDI while a modal box, dialog or menu of the editor is open, and they only catch up once it closes. Knobs should keep tracking the host's values the whole time the editor is up, including while such a box is showing.

Today every parameter timer proxy takes its timers from model.GetTimerProvider(). On macOS that provider probably fires only in the run loop's default mode. A modal box, dialog or menu runs the loop in another mode, so the proxies stop polling and the controls freeze. I'll have the GUI class own a GUI::COSXTimerProvider registered for Cocoa::kCFRunLoopCommonModes. In LoadSkin it gets pointed at the current run loop, and ExposePluginObjects gets a new optional timer provider argument that falls back to the model's provider when it is null. That keeps other callers unchanged. Switching the whole skin model to common modes would be broader than needed, so only the value proxies move to the new provider.

Lifetime matters here. The proxies live in the skin window's model, so the member has to be declared before m_skinWindow. It is then destroyed after m_skinWindow and outlives the proxies that use it. The test should open the built plug-in's editor and set parameters from the host's GUI thread and from its audio thread between blocks. It should check that the knobs still follow the host while a box of the editor is up, and that Undo and Redo never take back what the host set.